The gauss-d3d11 benchmark row sends the same device passes on both sides, so its ratio sits near 1 and the best-time comparison lets noise decide whether it passes. Rows that reset state between calls also cannot report a failed reset. Both problems are wanted fixed, so such rows give stable, trustworthy results.

Today BenchRun holds Between as a void callback that runs untimed before each timed call. When Bench_ReleaseEngineHeaps fails there, nobody finds out, and the following call starts from some other state and times the wrong thing. So I am changing Between to return a string: empty when the state was made, otherwise the reason it was not, and the row fails on that reason. The cold archive row and the small row will hand back Bench_ReleaseEngineHeaps. The two startup rows return an empty string after TakeDown. The bench runner also has to check that result before every call, and I still need to look at it.

For rows like gauss-d3d11, whose two sides do identical device work, comparing the best time of each side is fragile. Its goal is currently 1.0, and a single lucky run on either side decides the result. I am adding a Paired flag. With it set, each round times both sides back to back, alternating which side goes first, and the row's ratio is the median of the per-round ratios. That cancels the drift in machine load. The runner still needs to be written to honour the flag. A test should check that a failing Between fails the row and that paired rows report the median.